The Excel workbook export breaks on Windows. Every output file is written as text, so each line feed in the workbook's bytes becomes a carriage return and line feed, which corrupts the file. libxlsxwriter also cannot open paths that are long or are not plain ASCII. The workbook has to come out intact on every system, wherever the destination is.

Today NativeFileBuffer hands everything to writeAll, and on Windows writeAll always turns each '\n' into "\r\n". That suits the CSV and QIF files. The workbook is binary data, though, so the same step damages it. I'll give the buffer a `text` flag that defaults to true, set it in OutputFile::open through a new parameter that also defaults to true, and pass it to writeAll. That way the current callers keep their text behaviour without being touched. The POSIX writeAll ignores the flag.

libxlsxwriter writes through the narrow C calls, so the export driver stages the workbook in the system temporary folder and then copies it into the output stream. To name that staged file it needs the same dotted, random temporary name, so temporaryName leaves the anonymous namespace and is declared here. A test should check that a workbook written through OutputFile on Windows comes out byte for byte the same, with no carriage returns added, and that CSV output still gets CRLF line ends.